Each call to otk_transform_template under Octave loses a small block of memory for good. Repeated calls, such as a loop over many transforms, keep growing the process. The moved template should have fields of the same shape as before, with nothing lost per call. Extra trailing arguments are also silently accepted today. They should be refused, as the other gateways now do.

Today replaceField sizes each new double array by asking the template's field for mxGetNumberOfDimensions and mxGetDimensions, then hands those to createDoubles. On Octave the array API allocates the dimensions block the first time it is asked for. When the template has been copied (mxDuplicateArray), that block is lost, 16 to 80 bytes a call. The shared argument code now documents this and avoids asking for dimensions in such cases. The fix here is to build the shape from mxGetM and mxGetNumberOfElements, which allocate nothing: rows by elements divided by rows. The fields the template holds are vectors, so a two-dimensional shape is the same shape. When rows is zero the second dimension has to be zero too, to avoid dividing by zero. A missing field becomes a 0x0 array through createDoubles, the same as the old mxCreateDoubleMatrix(0, 0) path, so a single call covers both cases.

I am also adding limitOtkInputs with MOVE_ARGS after requireOtkInputs, so too many inputs are rejected the way otk_saturate now rejects them. Tests should check that a moved template's fields keep their row and column shapes, empty fields with at least one row included. They should check that a call with an extra argument raises the nargin error. If the suite can measure memory, a long loop under Octave should show no growth.